In the Qt backend, dialogs created without a model owner come up detached from the host application. They are placed relative to the bare screen instead of the host window's client area, and they are not kept above that window. The work area reported is simply the backend default rather than the real screen's available geometry. A read-only edit whose text is cut off gives no way to read the whole text. Disabled edits keep the white input background instead of the dialog face colour. The goal is for embedded dialogs to look and behave like the system's own dialogs.

Today `ensureView` gives a window a parent widget only in two cases: when it is a child whose parent has a view, or when its model owner has a view. A top-level dialog with no owner gets a null parent. Qt then treats it as an independent window. It can fall behind the host's main window, and anything opened from it has nothing to stack against. The backend also has no override of `workArea` or `hostOwnerOrigin`, so positioning falls back to the base `Backend` behaviour. A dialog template at 0,0 without DS_CENTER therefore probably lands at the screen corner rather than at the host's client corner.

I want one notion of "the host window the person is working in." That is the active modal widget if there is one, otherwise the active window if it is visible, otherwise nothing. I make it a static `hostOwner`. I considered reusing `parentFor(CWnd*)`, but that starts from a model owner, and here there is none. I use `hostOwner` in three places:
- In `ensureView`, as the parent for ownerless `ControlKind::Dialog` windows only, so plain ownerless controls are untouched.
- In `hostOwnerOrigin`, which maps the client origin to global coordinates. For a `QMainWindow` I add the `menuWidget` height, because the client area begins below the menu bar.
- In `workArea`, as a fallback for choosing the screen.

Coordinates need a consistent origin. I place the model's top-level coordinates relative to the primary screen's top-left, in a small `modelOrigin` helper. I subtract it from both the work area and the host origin, and the test adds it back.

`workArea` picks a screen in this order: the screen showing the owner's top-level view, then the host owner's screen, then the primary screen. If no screen exists, or the available geometry is empty, it returns the base result so headless runs keep working. `topLevelOf` takes a non-const reference, so I need a `const_cast` on the owner. That is acceptable since the owner is only looked up, not modified.

For cut text, a shared `showCutTextTip` helper gives the tool tip to a label or read-only line edit. It only removes a tip it set itself. I call it from a new `showEditTip` right after a view is created. I also call it from `windowChanged` on Text, Rect, ReadOnly and Style changes, since each can change whether the text fits or whether the edit counts as read-only. The check for an editable edit probably lives in the helper; the test expects an editable edit to get no tip.

For disabled colours, the simplest system-wide fix is at `install()`: set the application palette's Disabled Base to the Active Window colour. That covers edits, lists and combo boxes at once, instead of patching each view. The read-only face colour is handled elsewhere, and the test checks it.

Tests should pin down the following:
- A `QMainWindow` host with a menu bar, active, opens dialog 101 with no owner. The dialog's `parentWidget` is the host, and both its model rect and its `pos()` equal the host's global client point below the menu bar.
- A cut static text and a read-only edit gain the whole text as a tip and lose it when the text is shortened.
- An input edit never gets a tip.
- A disabled edit's Disabled Base equals the dialog's face colour, while its Active Base differs.